A CSV export that fails half way already keeps the old file, but only for a write error the program sees and handles itself. Nothing pins down what happens when the process is killed in the middle of an export, when earlier killed exports have left hidden partial files beside the target, or when the disk really fills part of the way. The export should never leave a half-written file, should tidy up stale leftovers without touching another instance's export in progress, and on a full disk should report "Disk full" and keep the old file.

Today the test AWriteThatFailsHalfWayLeavesTheOldFileAsItWas lowers RLIMIT_FSIZE with `small`, ignores SIGXFSZ so the write fails with an error, and checks two things: grande.csv still reads "vecchio", and grande.csv is the only file matching "grande*" that is left. That only covers the case where xMSFlexGrid_Save stays alive to clean up after itself. It says nothing about a process that dies mid-write. It also misses hidden names, because the directory listing leaves out dotfiles. And it never produces a real ENOSPC.

For the killed case I fork a child. It restores SIG_DFL for SIGXFSZ, turns off core dumps, applies the same size limit and calls xMSFlexGrid_Save. The size limit's own signal ends the child part way through the write, with no chance to clean up. The parent checks that the child was signalled with SIGXFSZ and that grande.csv still holds "vecchio". It then lists the folder including hidden and system files and filters on "grande", and expects nothing but grande.csv. So the export must write in a way that leaves no named partial file when it is killed. That probably means a temporary file with no name until it is complete, but the save code still needs a look to confirm how it writes.

Hidden partials can still exist, from exports that were killed before this behaviour, or from a fallback path. They should be removed at the next export of the same target, but only once they are an hour old. A fresh one may be another instance's export that is still writing, so removing it by name alone would be wrong. The test creates four such files and backdates them with setFileTime. The first is .grande.csv.k3x9a at two hours old, which is the one that should go. The second is .grande.csv.zz1 at sixty seconds, which is too young. The third is .altro.csv.k3x9a, which is old but belongs to another target. The fourth is .grande.csv.k3x9a.bak, which is old but does not have the shape of a partial. After one export, the listing filtered on ".csv" must hold exactly the three that stay plus grande.csv. This pins the age bound, the target scoping and the name shape together.

A real full disk cannot be faked with the size limit, because that gives EFBIG, not ENOSPC. I would rather not depend on a special mount being prepared on the machine. So a second child unshares a user and a mount namespace. It writes setgroups "deny" and one-line uid and gid maps, makes / recursively private, and mounts a 32k tmpfs on a "pieno" subfolder. No privilege is needed, and the mount dies with the child. If any of those steps fails, the child exits with 77 and the parent calls GTEST_SKIP, so a sandbox that forbids user namespaces does not fail the suite. Inside the child I call Script::Clear, write "vecchio", export, and write one outcome file to the ordinary test folder. It holds the prompts, then the target's contents, then the directory listing.

The expected text is exact: "Error 61 (Disk full) in procedure xMSFlexGrid_Save of Modulo basGeneral", then "vecchio", then only "grande.csv". That checks three things at once: the error is mapped to 61 rather than a generic I/O error, the old contents survive, and nothing hidden is left inside the small file system.

The new headers are needed for fork, waitpid, unshare, mount, open and write, plus QDateTime and std::string. On the program side, probably xMSFlexGrid_Save needs to write without a visible partial, sweep stale dot-prefixed siblings of the target, and map ENOSPC to error 61. That code still needs a look before I rely on it.